The MD5 digest header currently depends on the registry's operation types. It declares the two button handlers for "MD5_32" and "MD5_16" itself. The digest code should stay a pure conversion with no knowledge of buttons or outcomes. The buttons must keep choosing lower or upper case by the "大写" box exactly as they do now.

Right now the md5 header includes registry/operations.h only so it can declare Md5Hex32Operation and Md5Hex16Operation. These take OperationOptions and return an Outcome. The source file carries a private ToLowerHex to serve them. That makes the codec layer depend on the registry, when it should be the other way round. The host lookup code has the same problem and is being moved in the same direction. I'm dropping the include and both declarations, so the header exposes only Md5Hex, the state helpers and Md5DigestBytes. The registry's adapters can then build the two rows from Md5Hex and lower the case when options.upper is false.

Keeping two near-identical functions in the codec would leave the dependency in place, so that option is out. The MD5 tests currently call the removed functions directly. They now need to go through FindOperation("md5-32") and FindOperation("md5-16") with RunOperation. The tests should pin down that hex output is lower case by default, upper case when .upper is set, and that both the 32-digit and 16-digit rows are covered.